When a value typed into a number field on the room climate page is refused, the status line shows only the raw error, for example "Error: selected value out of range [0;1220] !". For a temperature field, that range is in the register's raw tenths, not in °C. The user cannot tell what value the field accepts. The status line should stay exactly as it is. The detail line should explain, in the field's own units, which values are allowed.

Today a refused entry in a number field writes nothing to the unit and puts the range message in the status line, built from the register's raw min and max. The host dialog already builds a detail line from the status words through detailText. For a tenths temperature row, nothing turns those raw bounds into degrees. I don't want to change the status text itself, because other code and tests probably match on it. So I'll give the page host a way to pass a status line plus an extra detail. The dialog's setStatusTextWithDetail sets the status as before and then appends the detail to whatever detailText gives for that status. It skips this in demo mode, which shows its own line, and when the detail is empty. The forwarding host has to pass the call on. The tenths rows also need a Temperature measure so the page knows to add °C.

The test should pin several things for SetpointTemp typed as 130 and for SetpointAfterReboot typed as 999. No write reaches the unit. The status is exactly the RangeMessage of the catalogue's min and max. The detail starts with "the number typed is outside" and ends with the bounds in °C, such as "(0.0 - 122.0 °C)".